The main window's handlers set device parameters by calling the raw C functions such as libtillo_set_param_int, libtillo_set_param_bool and libtillo_set_param_double, and they pass the driver handle each time. These calls are spread across the settings, receipt, registration and tag-attribute code. The task is to have all typed parameter access go through the handle object's own methods, so the code reads consistently and does not repeat the handle argument. The parameters written and their values must stay exactly as they are.

Today every handler in this file writes typed parameters through the free C API and passes `handle` as the first argument. Examples are libtillo_set_param_int for SettingNumber and for TableNumber/RowNumber/FieldNumber in setSettingFieldAddress, and libtillo_set_param_bool for FullReset before libtillo_init_device. Other parts of TilloMainWindow already use wrappers such as setParamString, setParamDateTime and callMethod. So the int, bool and double setters are the odd ones out, and the handle argument shows up at every call site.

I'm switching these calls to member calls on the handle: setParamInt and setParamBool here, and setParamDouble and getParamBool in the sibling files. This keeps the parameter IDs from the DeviceParam namespace and the values read from the widgets unchanged. I'm not adding more TilloMainWindow helpers next to setParamString, because the handle type is where calls that take the handle belong. The method-pointer calls such as callMethod(libtillo_read_device_setting) stay as they are.

This only works if the handle's type exposes these methods with matching argument types. That needs a check, since spin box values are int and the methods must accept them with no narrowing that changes behaviour. The same replacement has to cover the receipt, registration and tag-attribute files, including the libtillo_get_param_bool read of DocumentClosed, so no raw calls remain. A test should confirm that each handler still sends the same parameter numbers and values to the driver as before. That includes FullReset coming from the checkbox and the table, row and field address being set before the field read and write.